The painting helpers in this file, paintMist and paintRiceStalk, wrap two calls in a way that no longer matches the project's formatter settings, which now appear to allow wider lines. Running the formatter reflows them, so the file is noisy in checks and diffs. The file should be brought in line with the formatter output without changing anything it draws.

In paintMist, the QRectF passed to p.fillRect is split across two lines, breaking after size.width(), and the brush `mist` is aligned as the second argument on a third line. In paintRiceStalk, stalk.cubicTo puts two arguments on the first line and four on the second. Both layouts look like output from a narrower column limit. With the current settings, probably a wider one, the formatter would instead keep the whole QRectF constructor on one indented line below fillRect, with `mist` on its own line. For cubicTo it would fill three arguments onto the first line and leave three for the continuation.

This is purely whitespace. The expressions, their order, and the argument values stay the same, so the gradient band and the Bézier curve render identically. I'm not hand-picking a style. I'm matching what the formatter produces, so that later runs are no-ops. Other files probably need the same reformat. I'll check them with the formatter rather than assume. A test can't observe anything new here. At most, a format check in CI should pass on this file, and any existing rendering checks should still pass unchanged.